The level meter doesn't look like a meter. Today it lays the channels out side by side and draws each one as a plain bar, ignoring the resolution setting. It should show a row of LED segments per display over -60..0 dBFS, with unlit segments dimmed, and with channels stacked from the top like the other modes. Spectrum bars also land on fractional pixels, so they overlap, leave stray gaps, and go dark when there are more bands than columns. The header comments should describe all of this. Host code also needs a way to watch every property set and whether it was accepted.

Right now the painter splits the area with lanePart, and stacked is false only for Mode::LevelMeter. That makes the meter the one mode whose lanes sit side by side, and it goes through the generic bars path. I'm giving the meter its own drawMeter(lane, levels[0], peaks[0]) and dropping the horizontal branch, so every mode stacks its lanes from the top. drawBars has a different problem. It computes a fractional width and only drops the gap when width falls below 1. So bars land on sub-pixel edges, and with more bands than pixels most of them blur together. I'm snapping the lane to whole pixels, capping the number of columns at the pixel count, and folding bands into columns with max so the loudest one shows. I'm also capping the gap at a third of the pitch instead of dropping it. That's better than throwing the gap away completely, and it matches the "narrower where the bars are only a few pixels wide" wording for property 22.

The header comments for 22, 24, 34 and 35 need to say all this. I'm also adding a dispatchPropertySet signal. SetDispatchProperty emits it before the early return, so rejected values are reported too, in call order.

The existing fall-speed test relies on one meter bar per channel, so it moves to a four-band spectrum. New tests should pin down a few things. Peak-hold timing. Exact 5-pixel runs with 2-pixel gaps for 34 bars across 238 pixels. A fully lit row when the resolution is 1000. Meter segment counts that follow resolution. I should check that the meter's gap uses the same shrink rule as the bars.